The anigif tool's launcher for the Qt helper program carries its own copy of the "where is the running program" lookup. The Qt picture module loader has the same copy, and the two differ in which subfolder they try. One shared way to find files that ship beside the program is wanted, so the two lookups cannot drift apart.

Today execQtProgram calls a local programFolder, which reads /proc/self/exe, keeps everything up to and including the last slash, and returns an empty string if readlink fails. It then tries execv on kQtProgram in that folder and in folder + VEXMORO_QT_PROGRAM_FROM_BIN. It collects each path with its strerror text into reasons. The module loader in platform/pictures repeats the same readlink code with VEXMORO_MODULE_DIR_FROM_BIN. Fixing one copy would leave the other behind. I am moving the candidate list behind platform::programFilePlaces from platform/files/program_files.h, which returns full paths for a file name. The loop becomes "for each place, execv, then record why it failed". That drops array, climits and the anonymous namespace here.

Some things still need a look. The shared helper has to cover both the Qt program's folder relative to bin and the module folder. If those build-time macros differ, the helper must try both, or take the subfolder as an input. It also has to keep the behaviour on readlink failure, where the old code fell back to an empty folder and so to bare relative names. A test should pin down the list of places and their order, and check that the error text still names every path that was tried.